Loading a configuration archive today needs the whole input in memory as one block, so a large file costs its full size in RAM for the whole parse. I want loading to also work from an input of known size that is handed over piece by piece, with the reader holding only a bounded window of it. The result must match a whole-input read exactly: the same records, and for bad input the same success flag, failure offset and message. A stale network handle or a file cut short must still cause a full re-read from a fresh open.

Right now `Archive(const MemorySource&)` points `m_data` at the whole input and sets `m_size` to its size. `Need` fails with `EndOfFile` as soon as `m_size - m_pos < n`, and `Remaining` is simply `m_size - m_pos`. The skipping paths assume everything is already in memory. `SkipString` adds the length straight to `m_pos`. `SkipFields` works out how many whole fields fit in `m_size - m_pos`. The string reader copies from `m_data + m_pos` with no `Need` of its own, probably because the prefix has already been checked against what is left. On the file side, `ReadAndParse` reads the whole file in one go before parsing.

I will keep the existing pointer model and turn `m_data` into a window over `m_buffer`. The storing side already has a buffer and `m_consumed`, so the loading side can reuse both. `Position()` stays `m_consumed + m_pos`. A new `m_total` holds the input's full size, and `Remaining()` becomes `m_total - Position()`, which is correct for both kinds of source. A separate reader class would mean duplicating every `operator>>`, so I would rather not. In `Need`, the fast path stays as it is. When the window is short, `Need` still fails with the old message if there is no chunk source or if `Remaining() < n`. That keeps the failure offset and text identical to a whole-input read. Otherwise it calls `Refill`.

`Refill` moves the unread tail to the front of the buffer. It adds `m_pos` to `m_consumed`, resets `m_pos`, and then reads until at least `n` bytes are present. Each read is capped by the free space and by `m_total - m_consumed - m_size`, so it never goes past the size the input had when it was opened. If a read returns 0 before that point, the failure is `EndOfFile` at `Position() + m_size`. The retry loop already treats a cut-short read as stale and reads again. When `n` is larger than the window, which only a very long string can cause, the buffer grows to `max(n, 2 * capacity)`. Unread bytes are copied into the new buffer, because `memmove` in place would not be enough.

The skipping code has to stop touching `m_pos` directly. A new `Advance(uint64_t)` drains the window and then calls `Need` with at most `m_capacity` bytes at a time, so skipping a huge string never forces the buffer to grow. `SkipFields` takes its whole-field count from `Remaining()` and keeps failing at the first field that is cut. It needs 64-bit arithmetic for `count * size`. The string reader gets a `Need` for `length` or `length * 2` before its `memcpy`. That is the one place where the window has to hold a whole field larger than a fixed-size value.

Beyond this file, the header needs the chunk interface, the new constructor, the new fields and the private helpers. `ReadConfiguration` needs an overload that takes a chunk source, sharing its body through a template. `ReadAndParse` should become attempt-based, where each retry reopens and reads from the beginning rather than continuing on the old descriptor. The destructor and `Flush` probably assume `m_buffer` means storing. They still need a look to confirm they check `m_sink` and not the buffer.

The fuzzer should feed the same bytes through a source that returns only a few bytes per read. It should check that `ok`, `offset`, `message` and the records all match the in-memory profile read. That pins down the boundary refills, the skip paths and the failure positions. A separate test with a string longer than `kBufferSize` should cover the buffer growth, since fuzz inputs rarely get that large.